New shops now start with a walk-in customer, 散客, set as the default for counter sales. The test template database is built from a new shop, so every test inherits that customer and setting. Tests that expect an empty customer list or no default customer would break or mislead. The template should again start with no customers and no walk-in default.

The template builder makes a fresh database with DatabaseSetup::createDatabase. It then turns off the negative-stock question with one UPDATE on tSoftMessage, so tests sell from an empty shop. New database rows now also insert a walk-in customer into tCustom. They also record its code in the new WalkInCustomer column of tSoftMessage. Left alone, every test shop gets a customer it never asked for, and sales may default to it. Counts of customers and the first active customer name would probably shift too.

I extend the same UPDATE to clear WalkInCustomer to an empty string, and add a separate DELETE of everything from tCustom. This mirrors how AskNegativeStock is handled: the behaviour is left to the tests that target it. Those tests can create a shop without this cleanup, or set the column back themselves. Deleting all of tCustom is fine, because a new shop has no other customers. I also update the comment so it names both exceptions.